Match finding for each block clears the per-position tables (first_, near3_, pair_) to zero before filling them, even when the search loop overwrites every entry anyway. That redundant clearing costs time on every non-literal block and should be avoided, with literal-only blocks still getting zeroed tables.

Today findBlock calls assign on first_ (n + 1 entries), near3_ and pair_ (n entries each) unconditionally, zero-filling them. Then, unless the block is literalsOnly, it calls startBlock and loops i from 0 to n - 1, writing per-position data. If that loop writes every entry of all three vectors, the zero fill is wasted work proportional to block size on every compressed block. The fix is to zero-fill only for literalsOnly blocks, where nothing else writes the tables. On the normal path, resize only sets the sizes, because the old contents will be overwritten.

The risk lies in that assumption. I need to confirm that the loop really writes every index, including first_[n], the extra sentinel slot. It probably gets written after the loop, but I must check. Any early exit, or an entry skipped when no match is found, would leave stale values from the previous block, since resize keeps the old contents. A test should run several blocks back to back, for example a match-heavy block followed by a different block of the same or a smaller size. It should compare the tables or the compressed output against a fresh MatchFinder, so that leaked stale entries would be caught.